The download test and the console test each keep their own table of what the console shows for a model: the plug-in that serves it, the plug-in whose page config.ini shows first, the device-list row name, the title-bar class and the title. They also each carry an identical lookup loop. The same strings for led281 and r9555 are typed twice, so a renamed plug-in or title has to be fixed in several places and can drift. These shown-model facts should live in one place that every test reads.

Right now this test defines DownloadRow with eight char-pointer fields that describe what the console shows: model, plugin, first, row, titleBar, title, plus library and firstLibrary. Its two kModels entries spell out "281Plugin", "LED_G281-1", "Led_281TitleBar", "R3555" and the rest by hand. The console test's ModelRow repeats model, plugin, first, row, titleBar and title for eight models, including these same two. Both files also have a modelRow function that loops over kModels and compares r.model.

I'm putting the shared part in a kavtest::ShownModel type with a kavtest::shown(name) accessor, in a new shownmodels.h. DownloadRow and ModelRow inherit from it, and each entry's leading fields become a single shown("...") call. Inheriting keeps r.plugin, r.title and similar accesses working, so the test bodies don't need to change. The lookup moves into a template kavtest::rowOfModel that takes the table and the model. The other way would be to give each test a pointer to a shared record. That would mean rewriting every field access, so I'm not doing it. DownloadRow keeps library and firstLibrary because the KAV_*_PLUGIN values belong to this test. Aggregate initialisation with a base class needs C++17, which the project probably already builds with.

I need to watch for shown() getting a model it doesn't know, and for rowOfModel still returning nullptr on a miss. The test should check that the download test still finds led281 and r9555 with the plugin, row and title it used before, and that the console test's eight models resolve unchanged.